Several test files each carry their own copy of the same popen-and-collect routine and their own shell-quoting helper, and the copies have started to drift: one test quotes program paths by hand with bare quotes. I want one shared way for tests to run a shell command and capture its exit status and combined output, so these copies can go.

In the test support file, run_runner builds a quoted command line for the runner binary, appends " 2>&1 </dev/null", reads everything through popen, and takes the exit status from pclose. That body is duplicated almost exactly in the Qt support's run_emu and in the --help/--version programs test. Two of them also keep a private shell_quote in an anonymous namespace, and the programs test wraps paths in bare single quotes, which breaks if a path contains a quote. I will pull the popen part out into run_command(command), which appends the redirections and returns a RunResult. run_runner then just builds the command and calls it. shell_quote comes out of the anonymous namespace and is declared in the header, since callers still build command lines themselves.

Doing the redirection inside run_command, and not in each caller, keeps stdin from /dev/null and stderr merged everywhere. Callers such as run_emu still prepend environment assignments before the quoted path. Their own copies of these helpers have to go, or they would clash with or shadow the shared ones. The programs test should still show exit 0 for --help and --version, exit 2 for an unknown option, and the exact version text.